A UTIG line file describes a line as a start point followed by steps, while the IGN layout gives each point's coordinates outright. For long UTIG lines, the points far from the start seem to drift away from where the same coordinates land when read from an IGN file. The drift is hidden on a wide map but shows once the window is zoomed in on the end of the line. A UTIG line, even one with the largest point count its header allows, should plot each point exactly where the IGN layout puts it, however many steps that point lies from the start.

A UTIG record gives a value count in columns 1-3 and a start position, then the steps packed into groups that run on across continuation lines. The reader probably rebuilds each point by adding its step to the previous point in floating point. Each addition rounds a little, so the error grows with the number of steps. After a few hundred steps the point no longer sits on the decimal lattice that an IGN file reproduces exactly from its written coordinates. At normal scales nothing shows, but at around a thousand plot units per degree a point can land a unit off. The PostScript then differs from the IGN rendering of the same line.

The fix I lean towards is to keep the running position exact, as an integer count of the smallest step unit. Each coordinate then gets converted to degrees once, the same way an IGN coordinate is. I could also shrink the error by switching to double precision, or compare the outputs with a tolerance. Neither makes the two layouts agree exactly, and exact agreement is what the output should have, so I rule both out. Which reading routine does the accumulation, and whether the listing that reports point counts needs any change, is still for me to check.

The worst case is the longest line a record allows: 998 values, so 499 points. I want a test built on exactly that, since it has the most accumulated steps and the full run of continuation lines, which break after the 16th step and then every 20. The line starts at 120E 0N and steps 0.1 degree north and east. I compare it against the same 499 points written in the IGN layout. The window is the last six points, 169.3..169.8 by 49.3..49.8, so the points under test are the ones furthest from the start. The line enters the window a hair before its south-west corner, so its path should have seven points.

The test runs the program once per layout. For each layout it checks that exactly one curve is plotted, and for UTIG that the listing reports 499 points. It then asks Ghostscript to render each output. It checks that the scale between the first and last point inside the window exceeds 900 units per degree, so the zoom really is fine enough for drift to show. Finally it requires every path, graticule and line alike, to be point-for-point equal between the two runs. I need a tuple include to loop over the two cases, and the test is skipped where gs is missing.